Tests that run a piece of work under another account fork the test process, and now and then the forked child hangs for ever. The global Qt thread pool is already drained before the fork, yet a pool thread that has been told it is done can still be inside its exit, holding a library lock such as glib's allocator lock. The child inherits that lock held and never sees it released. The fork should happen only once no pool thread of the process is left, so that these tests stop hanging at random.

Right now `OtherAccount` opens a pipe, calls `QThreadPool::globalInstance()->waitForDone()` and then forks straight away. `waitForDone` only waits until the pool's threads have finished their runnables and been told they are done. The OS threads behind them may still be tearing down, and during that teardown they can hold locks in libraries underneath Qt. `fork` copies just the calling thread, so any lock held by one of those exiting threads stays locked in the child forever. The next allocation there deadlocks. That explains why the hang is intermittent and why the drain alone does not prevent it.

My plan is to keep the drain and then poll until no pool thread is left in the process. Linux lists each thread under `/proc/self/task`, and each entry has a `comm` file. Qt names its pool workers "Thread (pooled)", so I read each `comm` and check for that prefix. I could instead track the thread ids myself or join the threads, but `QThreadPool` exposes neither, so /proc is the direct way to see whether a thread is really gone. If `/proc/self/task` cannot be opened, I report that nothing is left and fork as before. The poll sleeps 1 ms per round and gives up after 10000 rounds, so a stuck thread cannot block the test indefinitely. I put this in a helper, `withoutPoolThreads`, because the comment about why the pool must be emptied belongs with it, not inline before `fork`.

Edge cases: entries starting with '.' are skipped, and a `comm` file that fails to open because its thread just exited counts as gone. The new code needs `<dirent.h>` and `<QFile>`. A test should fork repeatedly right after Qt has done pooled work, for example painting a large picture, and check that the child always finishes.